The photo list builds thumbnails by walking every row and fetching pictures through a blocking loop. Each row also keeps its own copy of its picture, so a renamed photo or a changed file leaves the row and the cache disagreeing. What I want: the list shows the picture of the file version it listed until it lists another, even if the file has changed on disk since. When a photo is renamed into a key it keeps its picture without being decoded again. Painting the list must never wait on a file read or decode. The cache should still drop what was used longest ago once it reaches its size bound.

Right now ThumbnailCache has one entry point, thumbnailOf(path, ratio). It reads the file's current identity and looks that up, and on a miss it calls m_make without holding the lock and remembers the result. A caller that already knows which version it listed has no way to ask for that version. If the file has since been rewritten, it gets the new file's picture under a different key. It also cannot peek without triggering a decode, and it cannot hand over a picture it already has for a renamed file.

I'll split the path-based lookup into three pieces. The first is a version-keyed thumbnailOf that makes the picture from the path but stores it under the listed identity. The second is held(), which only looks and returns an optional. The third is insert(), which stores a picture under a version as if it had been made for it. The plain thumbnailOf then just resolves the identity and delegates. I'd rather do this than have the list keep images in its entries: with one store, the pixels are held once and the eviction bound applies to everything. All decoding goes through one private made() that bumps a thread_local counter. That lets a test assert that the painting thread decoded nothing. Separately, a static setter lets tests lower the byte bound for caches built afterwards.

The list side has to change too. Entries ask EntryPictures for data instead of storing pictures. While drawing, EntryPictures uses held() or a placeholder and queues the work, and on a rename it calls adopt/insert. The test should write a photo, take the thumbnail for the listed identity, and rewrite the file. The listed version must still return the first picture, and held() must give nothing for the new identity, all with a single make. After renaming the file to a key name and inserting under its new identity, thumbnailOf(key) should return the same picture with no further make.